The build-info metric is always declared as a gauge, even when the page is served as OpenMetrics. OpenMetrics has a proper info type for this. In that format the family should be declared as an info metric named without the "_info" suffix, while the sample keeps its full name. The classic Prometheus text format has no info type, so there it should stay a gauge with value 1. The goal is that OpenMetrics parsers read the metric as intended.

Today `Page::Family` copies the name into the metadata. In OpenMetrics it strips "_total" from the family name only when the type is "counter". It then writes `# HELP` and `# TYPE` with the type string unchanged. `RenderMetrics` declares `orvane_build_info` as "gauge", so both formats say gauge. The metric really carries version labels with a constant 1, which is what the OpenMetrics info type is for. OpenMetrics also names an info family without its "_info" suffix, the same way a counter family drops "_total".

I'll let callers declare the family as "info" and have `Family` turn that into the right thing for each format. One option is to branch on the format at the call site in `RenderMetrics`. Putting it in `Family` keeps the format rules in one place, next to the counter rule. I'll pull the suffix check into a small helper so "_total" and "_info" share it. That also drops the `strcmp`, and with it the `<cstring>` include. The helper strips only when the name is strictly longer than the suffix, so a name equal to the suffix is left alone. In classic format the declared kind "info" is rewritten to "gauge", and the sample value stays "1". `Sample` still writes the full name, so the OpenMetrics sample line remains `orvane_build_info{...}`.

Tests should pin down two things. In classic format the page contains `# TYPE orvane_build_info gauge`. In OpenMetrics the page contains `# TYPE orvane_build info` followed directly by the `orvane_build_info{version="` sample line.